The saturation stage always runs the fixed four-lane path, even on CPUs with AVX2 or AVX-512. This leaves speed unused in the most oversampled part of the signal chain. The saturation should use the widest instruction set the CPU offers while producing exactly the same output bits as it does now.

Right now applySaturation calls Saturation::saturateBlock directly whenever the type ramp has settled. Otherwise it goes through Saturation::saturateStepped, which probably ends up in the same four-lane code. The oversamplers built in prepareToPlay are being given a per-CPU instruction set chosen by SimdPaths::choose(), so the saturation should follow the same choice. I plan to store a function pointer of type Saturation::Kernel in the processor, with &Saturation::saturateBlock as its default so an unprepared processor still works. In prepareToPlay it gets set from Saturation::kernelFor (simdPath), using the same simdPath the oversamplers get. Checking the CPU in every block would put a branch on the audio thread for a value that never changes, so I pick the kernel once at prepare time.

The stepped path needs to receive the kernel as an extra argument, so saturateStepped's signature changes. Every kernel has to match the four-lane version bit for bit. A test should feed inputs spread over the whole float range, including denormals and NaNs, in runs of uneven length so each path hits its padded tail at many positions. Since NaN payloads can differ, any two NaNs count as a match. A second test should run up-sampling, saturation and down-sampling on each available path and compare the result with the framework.